At startup the main window only checks for a newer program version; the import rule sets always stay at whatever is built in, so fixes to the rules need a new release. After the version notice is closed, the program should fetch the current rule-set file from the server and apply it. Entries with a name it does not know should produce a warning ("Hoppla: Dieses Item kenne ich nicht (…)") while the known ones still apply. A broken file such as an HTML error page should report the XML error and change nothing. A time-out or an empty reply should leave the built-in rules in place without any message.

Today the startup path in the main window handles the version check. The existing tests pin that down: a version notice produces one question, and an offline start records only the single "HEAD /" request and shows no dialogs. Nothing fetches rule sets, so the importer always works from the compiled-in texts. I want the download to run only after the user has dismissed the version notice, so the notice is never hidden behind a second network wait and the two dialogs never overlap.

The file format is a series of RuleParser blocks separated by a "<!--break-->" marker, with CRLF line ends. Each block holds a Regelsatz with a bezeichnung and its Items. I parse each block on its own. A known name such as "SISTabelle" replaces the matching stored rule set, which is probably keyed internally as "SISrpXMLTabelle". An unknown name gives the "Hoppla" warning but does not throw away what was already applied. I considered validating the whole file first and then applying it all at once. But one unrecognised name should not block the others, and a parse failure should abort before anything is replaced. So an XML error like the tag mismatch in an HTML error page is reported as "FEHLER: XML error: …" and the built-ins stay.

Failures of the transfer itself should be quiet. A stalled server that runs into the transfer time-out, and a 200 reply with an empty body, both leave the rules unchanged with no message. A notice about a background update the user never asked for would only be noise. The offline case has to keep issuing only the version request, so the rules fetch must hang off a successful version check and not run independently.

The test needs a rules route on the stub server next to the version route, and a short transfer time-out override so the stall row finishes quickly. The override must be cleared right after the window opens. Because the rule-set store is global, I reset it to the built-ins before and after each row so rows cannot leak into one another. Each row checks three things: exactly one question (the notice came first), the exact list of messages, and whether the stored SIS table now differs from the built-in one. The rows cover a file containing an unknown name, an error page, a time-out, and an empty reply.